The simulated logger can only plug in on a pseudo-terminal it opens itself, and it always announces itself to the virtual device registry. A test bed that makes its own pty and presents the logger through a mocked device registry cannot use it. It needs to plug the logger into an existing pty without that announcement, while the volume still gets written as usual.

Today plugIn() opens a fresh pty through PtyEndpoint::open() and then does the rest itself. It marks the logger plugged and resets the scanner, and it calls VirtualDeviceSource::instance()->plug() with the slave path. unplug() and mountVolume() also report to VirtualDeviceSource without condition. A test bed that already owns a pty master and shows it as a device node would get the logger registered twice: once by the mocked registry and once as a simulated device. I'll add a second entry point that takes a master fd and tty path, which PtyEndpoint adopts. Both entry points then share the rest of the plug-in sequence through a common private helper. A flag records whether the registry was told, and unplug() and mountVolume() check it. I prefer the flag to a separate code path, because every other step, the volume write included, stays the same.

Edge cases to handle: plugging in when already plugged returns true early. The adopt path sets the flag to false, so a later plugIn() with its own pty sets it back to true. Unplugging an adopted logger must not send setVolume or unplug for a serial that was never registered. Plugwatch probably sees repeated "add" events once a test bed triggers udev, so that needs a look too. A test should check that the registry stays silent in adopt mode and that the logger still answers and writes its volume.